Several test files carry their own identical copy of a helper that takes the scene's AWS state and strips the tags from the route tables. The helper is needed because a revert deliberately keeps the tags a run put on the tables it backed up. In one interrupted-run test the same logic is written out inline in a lambda. The copies' comments already disagree, and any change to what counts as "state a revert must restore" would have to be made in every place. The aim is one shared, documented definition that every test uses, so they all compare against the same notion of the original state.

Right now the retain-EIP test file defines a file-local awsStateWithoutTags. It calls testing::awsState(scene) and erases "tags" from every entry under "route_tables". The replace-new-EIP tests and the keep-one-per-AZ tests each define the same function with the same body. The interrupted keep-one-per-AZ matrix test repeats the body inline as its originalState callback. The comments have already drifted: one says "the tags the discovery adds", another "the tags the mode adds", and a third has no comment at all. The logic is identical everywhere, so the duplication has a single cause. The shared testing library offers awsState but has no sibling that leaves out the tags, so every suite that checks a revert rolls its own.

The fix is to put awsStateWithoutTags in the shared testing namespace, next to awsState, and declare it in the header. Its comment should state the reason once: a revert keeps the tags a run put on the tables it backed up. Then every caller uses testing::awsStateWithoutTags, and the local copies and the inline lambda body go away.

One alternative is to give awsState a flag that drops tags. I don't want that. awsState is called bare in many places, for example testing::awsState(scene_)["nat_gateways"] and the assertion that rtb-private0 carries the Quillvane-Created-Resource tag. A boolean parameter would make those calls less clear. A separately named function keeps the intent readable at each call site. Another option is to leave the helpers per file and only align the comments, but that does nothing to stop future drift.

On edge cases, the shared helper must behave exactly like the local ones. It calls awsState, iterates state["route_tables"].items(), and erases "tags" from each table. Tables that have no tags are unaffected, because erasing a missing key is a no-op on an object. NAT gateways and addresses pass through unchanged. The comments in the old copies mention NAT gateways and addresses too, but only route tables were ever stripped, so the new header comment should talk only about the route tables' tags. With the helper in the shared namespace, the names could collide with any remaining file-local definitions. I have to remove each local copy in the same change, or the unqualified calls become ambiguous.

Other places need changes as well. In this file, the `original` snapshots and the post-revert comparisons in the every-NAT-gateway test, the failed-spoke-test case, the refused-controller-change test (in both its loop and its revert section) and the zone-affine records test all switch to the qualified name. The replace-new-EIP and keep-one-per-AZ files change the same way. The interrupted test's originalState lambda collapses to a single return of the shared helper. I should also search the rest of the test tree for any other hand-rolled tag stripping.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down: after a revert, the AWS state without tags equals the state captured before the run. The replace-new-EIP test also checks the opposite side, that the tags are actually present on the live state after a run. That shows the stripping hides only the tags and nothing the revert must restore. If all those suites still pass, the shared helper matches what the copies did.